FRD files exported from a balloon currently carry every point of the stored frequency axis. That includes points that are not measurement at all: filler above the usable band of the sample rate, the converter's roll-off, the edge points that smoothing copies, and for a swept measurement the levels below the sweep's start and above its fade. Other tools read these as real response. By default an FRD file should hold only the valid band and say in its header what limits that band and why. Writing the whole axis should stay possible, with a header note that only the valid band can be trusted. The header should also name only the balloon's file, not the folders above it, because exports get sent to other people.

Today `frdText(source, axis, angle, phase)` writes one line for each of the `kAxisPoints` axis bins. The round-trip test relies on that, since it checks `wrapped.size()` against `kAxisPoints`. The header holds at least four comment lines. The second one carries the source path exactly as given, so "/data/spk.BAL" ends up in the file. Nothing in the output tells a reader where the trustworthy data starts and stops.

The valid band already exists as a concept, `validBand(trailer, axis)`. It accounts for the rate's usable band and the copied edge points. It is now being extended so the measurement record feeds into it: a sweep's f1 and fade, a time window's 1/T, and a near-field merge that lifts the window limit. Each edge gets a reason that can be printed, such as "(shortest sequence)", "(sweep from 100 Hz)", "(time window 5 ms)" or a merge band. The CLF bands, the spinorama rows and the directivity tables are being moved onto that band. FRD is the remaining export that ignores it.

I would rather not have `frdText` work out the band again for every angle. Reading the record can fail, and a damaged record should be refused rather than skipped. So I want a single `exportValidBand(source, axis, band)` call that returns an error string, empty when everything is fine, and fills in the band together with its wording. The FRD writer computes this once per export and passes it into every `frdText` call. The first and last bin indexes and the text both come from one place, so the comment cannot disagree with the lines written below it. `ExportSource` needs the `MeasuredWith` to reach it. The source also gets a flag, probably "write the whole axis", which keeps the current behaviour available on request. In that mode the header has to say something like "all 750 of the stored axis; only the valid band …". That makes a sixth comment line, so the header grows to at least six.

For the path, the header should print only the file name. The directory belongs to the user and should not travel out with the file. The round-trip test then checks that "spk.BAL" is present and "/data" is absent.

A few edge cases matter. An all-zero balloon still has to read as the floor with zero phase inside its band, so that test only needs the band threaded through. With nothing recorded, the band on the axis built from indexes 3 and 6 should start at or above about 5.86 Hz, which is 48000 over 8192, and end at or below 21600 Hz. A balloon swept from 100 Hz to 10 kHz should start at 100 Hz or above and end somewhat below its fade, no higher than 9700 Hz. In both cases the top end should still reach past 90% of that ceiling, so the band is not cut too far. The first line's frequency should equal `axis[band.first]` to float precision. That shows the writer starts on a real axis point and does not interpolate or shift.

For tests, the round-trip case runs in whole-axis mode and checks the 750-point note along with the name-only path. A new case covers the default mode. It checks that the line count equals `band.last - band.first + 1`, that no line falls outside the expected limits, that the top end is not trimmed too far, and that the sixth comment gives the right reason for both an unrecorded balloon and a swept one.